Writes to a port now gather in an output queue, and WriteFile can return before the bytes reach the kernel. The XOFF blocking tests assume WriteFile itself blocks while output is held, so they would misjudge when writes wait. They need to check the point where bytes are actually handed on.

The two XOFF tests in the Blocking fixture start a WriteFile on another thread after SETXOFF. The first expects nothing to reach the master until XON. The second expects the call to stay pending until CancelCommIo. That fits a WriteFile that pushes straight to the tty and polls for POLLOUT. Under the new contract, WriteFile succeeds once the port has taken the bytes, into the output queue or the kernel's. FlushFileBuffers is the call that hands gathered bytes to the kernel. So the held state may only show at the flush. I chain FlushFileBuffers after WriteFile with && in both async lambdas, and I add a comment above the test saying the flush hands the bytes on.

This keeps the tests correct whatever outQueue SetupComm was given, including the zero default where nothing is gathered. The assertions stay the same. In the first test the future must still report success with n == 4, and the master must see nothing for 300ms. In the second the future must not be ready within 200ms and must fail after the cancel. I chose FlushFileBuffers over DrainCommOutput because FlushFileBuffers does not wait for the bytes to leave the port. DrainCommOutput would also wait on the line emptying, and it has its own one-minute stall rule, which is not what these tests check.